The forecast layout builds its own default paths for the PDF output and the report archive in the user's Documents folder. These should match the defaults the report library uses, so that every report shares the same default output locations and naming.

Right now applyCommonSettings fills report.outputFileName and report.archiveFileName through a local helper, inDocuments. That helper joins "Report.pdf" or "ReportArchive.raf" onto QStandardPaths' Documents location. So this layout carries its own idea of where outputs go. It can drift from whatever the report library considers its default for PDF and archive files. I want the report library to own that decision. I'll ask rp::PdfDevice and rp::ArchiveFile for their default file names and drop the helper, along with the QDir and QStandardPaths includes it needed.

Keeping inDocuments but changing its strings would still duplicate policy, so I'm not doing that. I need to confirm that both classes expose a static defaultFileName, and add it if they don't. I also need to check what directory and names they return, because the defaults may now differ from the Documents-based paths. A test should assert that applyCommonSettings sets both fields to exactly the library defaults.